When PostgreSQL drops a worker's session, whether through a server restart, a network break or an administrator ending it, that worker keeps failing every request until the middleware itself is restarted. The worker should notice the lost session, open it again with the usual session settings (Korean time among them), and serve the next request normally. Otherwise one database blip leaves workers dead.

Right now runOnPostgres hands the SQL straight to execute on the stored pg_conn. Once a statement has failed on the lost backend, PQstatus no longer reports CONNECTION_OK. Nothing resets the connection, so every statement after that fails. I want a check before each statement. If the status is not CONNECTION_OK, I call PQreset on the same handle. I keep the handle because the QSqlDatabase owns it and postgresHandle pulls it out of the driver, so a fresh handle would not belong to Qt. PQreset gives a bare session, though, and the session settings (time zone and client_min_messages) would be lost. So I replay sessionStatements(Backend::Postgres), which means moving it out of the anonymous namespace in the connection code and declaring it in connection.h. If the reset fails, or any setting does not return PGRES_COMMAND_OK, I return failure(nullptr, connection). That reports the connection's error message; it is worth checking that failure handles a null result.

There is an edge case. A session dropped since the last request can still read CONNECTION_OK, because libpq only finds out when a statement fails. So the first request may still fail, and the next one reconnects. The test terminates the backend with pg_terminate_backend and allows one failure. It then checks that the query succeeds, that the backend pid has changed, and that TimeZone is Asia/Seoul.